The logbook table has no cross-country score. Flights now get an XContest score and a flight kind, both kept in the database, but the flight list still shows only date, time, site, duration, height, track length and glider. Pilots want a score column between track length and glider, headed "XContest, б". It should be right-aligned like the other numbers, sortable, and show the score with its flight kind. A flight that has no score yet should show an empty cell, not zero, until its track has been read and scored.

Refresh builds one SELECT over flights. It returns id, the local takeoff date and time, site, duration_s, max_alt, track_m and glider, in the same order as the model's column enum. The query columns and the view columns match one for one. OrderOf turns a column into an ORDER BY term, and data() right-aligns everything from ColDuration through ColLength. Showing the score means adding it to the enum between ColLength and ColGlider and selecting score in that position. The enum in the header needs ColScore, with ColCount still last.

The cell text also needs score_kind, because ScoreText takes the score and its kind. I could run a second lookup per row, but that is wasteful. Instead I select score_kind as the last column, after glider, so its index is exactly ColCount. Then data() can read it with record(row).value(ColCount). To keep it out of the table I override columnCount: it returns ColCount, or fewer if the query returned fewer columns, and zero for a valid parent. Column indices below ColCount keep their positions, so LengthAt and the other readers that use ColLength are unaffected.

A NULL score means the flight has not been scored yet. It must show as an empty string, not through toDouble, which would give 0 and look like a real result. Sorting uses the plain score column, and SQLite decides where the NULLs go. Alignment moves up to ColScore so the score lines up with the other numbers, and the header reads "XContest, б". Scoring old flights in the background and then refreshing the model probably happens in the window or logbook code, and that still needs a look. This model only has to show whatever is stored.

A test should open a window on a database whose flight was scored on import and then reset to NULL, as an older version would have left it. It should check that the view's model reports exactly ColCount columns, that the header at ColScore is "XContest, б", and that the cell eventually equals ScoreText of the score and kind recorded at import.